The helper runs as root, but its clients over the Unix socket usually are not. Today it learns only the peer's uid, and anything a client names (a config file, a path, a process) is looked at with the helper's own rights. It should use the client's own uid and gid, so a client gets back nothing it could not reach itself. Paths it cannot reach should fail exactly like missing ones, and non-regular or oversized files should be refused. The test fake has to model all of this so the callers can be tested.

FakeEnv keeps the peer as a bare `std::uint32_t` and returns it from `peer_uid`. Env is switching to `peer_identity`, which returns a `ClientIdentity` carrying uid and gid, with root as the default. It also gains four pure virtuals for acting on a client's behalf: `read_file_as`, `path_exists_as`, `process_owner` and `process_executable`. The fake won't build until it matches, so `peer` becomes a `ClientIdentity` and I implement all four. RealEnv and RecordingEnv follow the same interface. RecordingEnv only forwards.

I want the fake to stay simple data that tests fill in, not to mimic permission bits. A `root_only_paths` set stands for anything a non-root client cannot reach. `special_files` stands for FIFOs and other non-regular files. `process_owners` maps pids to real uids. `executables` maps pids to programs, and `spawn_child` records the program for each pid it hands out, so a spawned child is known by what it runs. `read_file_as` checks reachability first through `path_exists_as`, so an unreachable path gives "No such file or directory", the same as a missing one. Next it rejects special files with "not a regular file". Last it refuses content over `max_bytes` with "larger than N bytes". These are the messages the RealEnv test expects. Because `path_exists_as` and `read_file` take `mu_` themselves, `read_file_as` must not hold the lock around them.

Tests should pin down several things. A root identity sees root-only paths and a non-root identity sees them as absent, for both reading and existence. A special file is refused. Content of exactly `max_bytes` passes while one byte more fails. `process_executable` returns the program for a spawned pid and nothing for an unknown one. `process_owner` returns nothing for a pid with no recorded owner.